Importing a file into a table is slow, because each appended record pays for locking even when no other program has the table open. Imports should run without that per-append cost when they are the table's only user, and still work when the table is shared.

Today cmdImport opens the Table in its default mode. The comment I want to write says that appends need no lock only when nobody else has the table open. That implies the default mode is shared, so each append probably takes and releases a lock. For a large import that overhead adds up. I ask for exclusive access first with setExclusive(true). If open() throws db::TableInUseError, I fall back to shared mode and open again. The import then still succeeds while another holder has the table, just at the slower speed. I would rather not simply refuse in that case, and I would rather not force shared mode either. The isWritable check and the skip-first logic stay as they are after either path.

I also need to look at whether a failed exclusive open leaves the Table reusable for a second open(). The reader for the import file moves from ifstream to fread in 64 KiB chunks, probably to speed up reading too. Tests should pin down two things. An import into an unopened table runs exclusively, and one into a table held elsewhere still completes in shared mode.